SelectInteger quietly corrupts values it cannot represent. A whole number outside the signed 32-bit range wraps into some unrelated integer. A fraction is truncated. A text like 'abc' ends up as 0, indistinguishable from a real zero. Callers such as the application-status read then act on a made-up number. Any value that is not a whole number within 32 bits should be reported to the user as an error and give -1. NULL or no row should still give 0, and the connection should stay usable.

Today SelectInteger takes the first field and, if it is not null, tries toLongLong. On success it casts straight to std::int32_t, so 2147483648 or 3000000000 wraps silently. If toLongLong fails, it casts toDouble to int32. That truncates 12.5, turns 'abc' into 0, and for out-of-range doubles the behaviour is undefined. Nothing is reported, so a bad stored status looks like a legitimate value.

I'll pull the conversion into a static helper, wholeNumber, which returns an optional. Integer types are range-checked through qlonglong. Bool maps to 0 or 1. Doubles and floats must be finite, have no fraction, and lie within the bounds. Strings first try toLongLong and recurse with the result, so '99999999999' gets range-checked. Otherwise they fall back to toDouble. Any other type is rejected. Making it static and separate lets it be reasoned about and reused without a query. SelectInteger closes dstExec before deciding anything, returns 0 for NULL, and otherwise goes through reportError with a message saying the value is not a whole number in the range, returning -1. That is the same sentinel the exception path already uses. I prefer this to clamping, because a clamped status would still be a lie.

The test runs a table of queries and pins down several things. In-range values, including both 32-bit limits and 12.0 and '17', come back exactly with no message box. NULL and an empty result give 0 silently. Overflow, fractions, non-numeric text, '1.5' and oversized text give -1 with exactly one "Error" box whose text contains "not a whole number". dstExec is never left active. The test also stores 3000000000 as the status and checks that GetAppStatus yields 255 after one box, with the connection still up. That mapping probably relies on GetAppStatus treating -1 as a failed read, which is worth a look.